Disc reading only accepts a CUE sheet that points at a single BIN image, or a physical drive. Users keep their rips in other shapes: one WAV or FLAC file per track, sheets with a byte order mark or in Shift_JIS, cdrdao .toc files, and Nero .nrg images. Each of these should open as the same disc, with the same table of contents, titles and audio. When a file is damaged, the error should name the user's own file, never a temporary copy.

Today the abstract reader promises only "a CUE/BIN image or a physical drive". CCdioDiscReader::OpenImage loads the sheet itself and hands it to cdio_open_cue. When the BIN name does not match, it copies the .cue into a temporary directory, so libcdio error messages can end up naming that alias instead of the user's file. I am splitting the work so that OpenImage loads the sheet and OpenSheet takes an already-loaded CCueSheet. OpenSheet refuses anything that is not a single raw image and writes out the sheet text without its byte order mark. Other audio layouts can then go through their own readers. Failures of cdio_open_cue and Load go through UserMessage so they name userPath. cdrdao and Nero files get their own openers because libcdio reads them as they are.

TocText no longer belongs only to the libcdio reader; every backend needs it, so I am moving it up into CDiscReader. The same goes for the audio-range check IsAudioRange, which becomes a protected static CoversOnlyAudio over a DiscInfo. The header comments now list the accepted formats. Tests should check each layout against one BIN of the same music, comparing the table of contents, the titles and every sample, with gaps given in each style. They should also check that damage is refused with the user's file and line.